Every test fixture and the program's main each repeat their own list of module registration calls. Each list differs, so tests run against a different set of registered functions than the shipped program does. Registration should come from one shared place that everything uses, so tests match production and new modules need adding only once.

Right now prepareFolder in this file calls six registrars one by one: rt::registerStdlib, rt::dbf::registerDbfFunctions, kit::registerKitFunctions, rb::registerShellFunctions, rb::registerTablesFunctions and rb::registerStartupFunctions. Only after that does it set prompts, write the dictionary and call rb::prepareStart. The other fixtures and main each keep their own version of this list, and the lists have already drifted apart. I'll swap the block for a single rb::registerModules() call declared in app/modules.h. The order of the setup stays the same: kit::Init and SetRegistryFile come first, and the prompts, dictionary and prepareStart follow.

This fixture will now register more than it did, for example controls, browse and records. I need to check that none of those registrars depend on state that prepareFolder sets up only later. The shell headers are moving to shell_state/shell.h and shell_ui/startup.h, so the includes change with them. Existing tests should pass unchanged. The thing to pin down is that prepareStart still creates the tables when all modules are registered.